The render to audio files is tangled with the speech controller. The render job reaches into the controller's private members: its line position, its pending request and its state. Rendering and the controller cannot be understood or tested apart, and the controller does not decide its own state changes.

The render should work only through a small set of things it needs. The controller should own every change of its own state. An abort should reach the render at once, even while it is waiting on its encoders. Rendering behaviour should otherwise stay the same.

Today `RenderJob` is a friend of `SpeechController`. It holds the whole controller and reads `CurrentLine` and `LineCount` from it. It treats a posted `Request::AbortRender` as its abort flag. It is expected to leave the controller in `State::Rendering` when `setUp` succeeds. `abortRender` only posts the request, so the render learns of the abort only through the controller's request slot. Tests reach the controller through another friend declaration. The render also needs the controller's speak calls, the line tag rule and prosody reset, and it has no narrow way to ask for them.

I will give the job exactly what it uses. A small `RenderSpeech` interface carries the speaking: speaking into the output, speaking a line with its tags applied, and starting from fresh prosody. It also gets the `LineQueue`, a reference to `CurrentLine` and the script interpreter. The controller implements the interface privately and pulls the tag rule into `applyLineTags`, so spoken and rendered lines share it. `setUp` returns whether the render started, and the controller sets `State::Rendering` itself. `step` answers `Continue` or `Finished`. On `Finished`, a new `stepRender` makes the controller idle, clears the request, shows the ready state, clears the line queue and reports the end. A command-line render then closes the main window; any other render kicks the shell. `abortRender` still posts the request, so nothing else is taken while the render ends, and it also sets the job's own abort flag. `render_` must now be declared after `script_`, because it takes the interpreter. The test friend becomes protected accessors that a derived access class uses.

Tests should pin several things. An abort during a render sets both the request and the job's flag. A failed `setUp` leaves the controller idle. After the last step the controller is idle, with no request and an empty queue. A command-line target closes the window, and other targets kick the shell. Rendered lines keep or drop tags according to `TagsForCurrentLineOnly`.